When a tileset is exported to PLY, a tile's transforms can place vertex positions beyond what a float can hold. This is legal in double, which is how a viewer reads it. Today the export quietly writes infinite or garbage coordinates. It should refuse with a clear error and leave the output file untouched.

The PLY writer passes each vertex through its tile's frame with ApplyMatrix, which gives a TileVector of doubles. It then narrows each coordinate to float with static_cast and appends the 12 bytes to the record. Nothing checks the range first. A frame such as a root transform that scales by 1e39 is sound as doubles, but the cast overflows and the file gets infinities. I will check each coordinate before the cast with !(fabs(c) <= FLT_MAX), so that NaN is caught along with overflow. On failure I set why to a message that starts with "a tile puts a position beyond the float range of a PLY file" and includes the offending value formatted with %g, and the function returns false. I check at the point of writing, not as a test on the tileset's soundness, because a double-range transform is not unsound.

The writer needs cfloat and cmath included. A test should damage a copy of the tiles by setting the root transform to a 1e39 scale. It should then check that the export exits with status 1, that the error starts with that text, that the existing back.ply stays at 4 bytes, and that no .octprobe- temporary file is left behind. The existing missing-leaf case can share the same loop.